The stream scanner re-reads the same bytes many times in two layouts. In the first, a file of XZ streams whose blocks ask for a 64 MiB dictionary, each holding a bzip2 signature, makes every XZ candidate decode from scratch: the bzip2 probe between two XZ candidates pushes the kept XZ work out of memory. In the second, gzip members that each begin inside another's data get no reuse at all. Both should read each byte a bounded number of times, as other inputs already do, and memory should stay within the budget.

Today keepWithinBudget drops whole chains from the back of chains_, least recently used first, while cost_ exceeds budget_. It stops at the first chain whose lastProbe equals probes_, which spares only what the current probe touched. An XZ decoder asking for a 64 MiB dictionary costs more than the whole default budget. So when a bzip2 probe follows an XZ probe, the XZ chain is no longer "current", and it goes, stopped decoder and all. The next XZ candidate then decodes everything again. The loop also has only one kind of remedy, dropping a whole chain, even though most of a chain's cost is its stopped decoder. A chain without its decoder still answers every input its tail covers and can decode on from its last node.

I will remember the last probe of each kind in a small array, lastProbeOf_, set in Probe by matching the type against kTypes. A chain is spared when its lastProbe equals lastProbeOf_ for its own kind. Trimming then runs in two passes. The first walks from the least recently used end and resets the stopped decoders of chains that are not spared, calling account after each, until the cost fits. The second drops whole chains that are not spared, skipping the spared ones instead of stopping at them. That skip matters: a spared chain that sits late in the list must not shield older ones behind it. Drop erases from a list, so I keep an iterator to the element after the victim, and it stays valid. Sparing per kind, rather than keeping the last N chains, fits the pattern: the next candidate of a kind most likely goes on with what its previous probe used.

The second problem is in memberChainAt. When there is no chain starting exactly at the position, it looks only at the single chain just before it in index_. With overlapping gzip members, each member B that begins inside an A's data starts a chain of its own, and that chain lies between the next A candidate and the chain holding it. The lookup misses, and a new chain re-decodes data already held. I will walk back up to kLookBack chains (64), stopping at a chain of another kind or at the start of the index. Walking further costs time on every lookup, and past that point a fresh chain still answers correctly; it only decodes again.

The header comments describing memory and the budget need rewording to say "the last probe of each kind", and the header gains the lastProbeOf_ member.

Tests should pin down bounded reads per byte for repeated large-dictionary XZ streams among bzip2 candidates, the same before one stream past the read limit, and overlapping gzip members. Correctness cases belong in the nested-members and long-members tests, and benchmark entries should cover both layouts at two sizes.